Error models such as the Box-Cox evaluation and the normal, ARSEP, IDAR and quantile likelihoods currently move the data table's current row in order to read each row's modelled and measured values. Evaluating a likelihood therefore leaves the table on some row other than where the caller put it. That is a side effect callers should not have to guard against. Evaluation should read the rows it needs without disturbing the table's position, and the results should stay the same. That includes values just written to the current row's ports.

Right now every evaluator loop calls dataTable->setRow(r) and then reads comparisonLink.numeric(), measurement() and model() through the ports. The link only sees the current row, so the only way to walk a range is to move the table. logJacobianOf in QovBoxCoxScale does the same and needs the table passed in just for that. After any evaluation the table sits on end - 1 or wherever the loop stopped, which is not where the caller left it.

I want the link to read any row directly. I'll give it const pointers to the two column vectors, plus row-indexed counterparts of model, measurement and numeric. These mirror the port versions: 0.0 and not numeric when unbound or a column is missing, never numeric when predictive, and NaN counts as missing. Restoring the row after each loop would also work, but it is easy to forget and the loops still need the table. Reading columns drops that dependency, and logJacobianOf can lose its table argument.

The catch is that a port may hold a value for the current row that hasn't been stored in the column yet. So clampRows, which every evaluator calls first, will commit the table before clamping. I'll document that logJacobianOf requires a committed current row. Evaluators that don't go through clampRows first probably need a check. Tests should pin down several things. An unbound link and a missing column read as zero and non-numeric. numericAt agrees with numeric across the parameterised cases. A port write shows up through modelAt only after commit. Reading by row leaves currentRow unchanged.